When the MIDI input device is unplugged or disappears during a dump reception, the reception does not notice. A Get keeps waiting until the stall timeout runs out, and a file reception keeps waiting for the musician, who may not be looking. The reception should end as soon as the input goes away. It should report what had arrived and say that the input is gone. Nothing should be loaded, and a file reception should still write what came.

At present DumpReceiver listens only to OnMidiInput and OnOverflow. A vanished device therefore leaves a Get waiting for the stall timeout and a file reception waiting on the musician. The port already signals deviceLost, so I'll connect it to a new inputGone slot, which calls end(false, false, text) while a reception is running. DumpResult gets an inputLost flag so callers can tell this ending apart from the others, and the header comment explains the behaviour.

The subtle part is end(). It currently calls Stop() and reads OverflowCount and LostByteCount whenever m_input exists. A port that closed itself has probably already handed out its data and counts nothing any more. So I'll check State() == misOpen and stop or read only then. For the loss text I'll keep the last drops seen in m_overflowsSeen and m_lostBytesSeen, seeded at start and updated in overflowed(). The gone text goes into the status line. It has to be placed differently for a file reception than for a reception that is not loaded.

A test should cover the modes at several points: with nothing arrived, midway through a Get, midway through a part's Get, and during a file reception. The stall timeout should be set huge so that it cannot be what ends the reception. Each case should check inputLost, the received bytes, the written file, the exact status text, and that loadInto leaves the image untouched.